When the Wi-Fi module goes silent during a scan, the message box says the "Wi-Fi setting was stopped", which is wrong: what gets stopped is the scan. The user-facing text should name the operation that was actually stopped, so people understand what to retry.

At present, when a scan job runs and the module stays silent past CWiFiJobEngine::ModuleSilenceSeconds, the test expects the box "The Wi-Fi module did not answer for 15 s: the Wi-Fi setting was stopped.\nPlease try again." The page afterwards still shows radios=client and switch=on, and the mode label still reads "Client", so nothing about the setting changed. The wording probably comes from one shared silence message that ignores which job timed out. I want the text to name the stopped operation, here "its scan was stopped". A related warning elsewhere also moves from "Module silent 15 s" to "Read: module silent 15 s", so the operation name becomes part of the silence report in general. That suggests passing the operation label through, rather than hard-coding a second scan-only string.

The test has to pin the exact new text with the single "\n" before "Please try again." It also has to confirm that the page state and the "Client" label stay as they were after the box, because a scan timeout must not touch the configuration. The other silence paths, such as setting and read, probably need their own expectations checked, so that each names its own operation.